When a script calls attachBitmap on a movie clip, nothing appears on stage today. The attached BitmapData should be drawn at the given depth, scaled by the clip's transform. It should always show its current pixels, so changes made after attaching (such as fillRect) are visible. It should honour the smoothing argument.

An Instance today holds a character, or a child clip, plus display state such as the scrollRect fields. Nothing lets a depth hold a BitmapData object. So the engine has nowhere to record attachBitmap and nothing for the renderer to draw. I'm giving Instance a pointer to the avm1 BitmapData object and a smoothing flag, and declaring an AttachBitmap(parent, bitmap_data, depth, smoothing) next to AttachClip. I keep a reference to the object instead of copying its pixels when it is attached. That way every frame reads the pixels as they are now, and later fillRect or setPixel calls show up.

The renderer then checks bitmap_data before the character kinds. It reads the pixels through an accessor that the BitmapData class exposes. It maps each pixel to twenty twips and skips empty bitmaps. AttachBitmap's body, and how it clears whatever sits at that depth, still need writing.

The test should attach a translucent BitmapData and then fill half of it red. It should check both the red half and the premultiplied blend over white, and check that the clip's own shape still draws.